The procedure browser in the main window shows its controls, but most of them do nothing. Typing in the search box, picking a group, sub group or form of organization, and the clear button do not filter the procedure list. The detail panel never works out the SH + SP total. The CID, CBO and "Compatível" pages have no way to search inside them. Moving to another procedure does not refresh the related detail. The search box should also take upper-case text. Users need all of this to find and inspect procedures without leaving the window.

Today the window class declares the lookups (dblGrupo, dblSubGrupo, dblFo), the procedure grid dbgProcs, PageControl1 and the datasets. Its only public slots are FormCreate, FormShow and Timer1Timer. The detail value boxes sit in an unnamed valueBoxes_ vector. Nothing handles a search-text change, a lookup click or entry, the clear button, or a data change on the procedure and CID10 sources. The related-table pages have no search boxes, so the browser lets the user look but not filter.

I want the statement-building logic outside the widget. The window will include a new app/procsearch.h header, which gives a korvane::PageSearch type for the related pages and korvane::totalShSp for the total. The window then only runs statements and reports results, and the rules can be tested without a UI. Putting the filter logic inside the slots is the obvious alternative, but then every rule can only be tested by driving widgets. The total becomes a calculated field on qryTbProc. Its inputs are PROC_VL_SA, PROC_VL_SH and PROC_VL_SP, each read as an optional decimal, and the field is null when totalShSp gives nothing.

I drop the valueBoxes_ vector. Two boxes need to be reached by name: DBEdit10, which shows the financing or the high-complexity mark, and DBEdit11, the total. Indexing a vector by position is fragile, and the box table already lists the total before financing, so I give each entry a name and keep two named members. I also add edtPesquiseCid, edtPesquiseCbo and edtPesquiseCompa, each built by one helper, buildSearchStrip. DBGrid3 is the "Compatível" grid; it gets a double-click slot, and TabSheet4Show gets a show slot. The main search box becomes an upper-case edit.

The search has some awkward cases. procedureSearch does no error reporting of its own. The slot reports failures, but when it is called inside another handler, such as a lookup click, a failure simply ends that handler. runProcedureStatement returns a bool, which suggests a search can try a first statement and fall back to another if it fails. While that first attempt runs, the detail data-change handler must not refresh, or it acts on a half-run search. suppressDetail_ covers that window. shownCode has to cope with a lookup that shows nothing. Empty search text and the clear button have to reset cleanly. setSearchText lets the clear button and other code change the text without doubling up the change handling, though I still need to check exactly how it interacts with the change slot.

The .cpp needs every new slot implemented, connectBrowser called after the layout and tab order are built, and the box table's names used to fill DBEdit10 and DBEdit11. Tests should pin down totalShSp when some or all of the values are null, the statements built for each PageSearch value with empty and non-empty text, and that a failed first attempt leaves the detail panel untouched.